With --confirm, each rename question in the terminal only takes yes or no. There is no way to accept all remaining renames at once or to stop the run partway. Ending the input, or a stop signal while a question is open, only counts as a "no", so the run keeps asking. The progress line also shares the error stream with questions and messages and can leave stray text in front of them. Wanted: rename questions that take yes, no, all and quit in either case, with a clean terminal line whenever something is printed. A stopped run should not ask again, and its summary should say it was cancelled.

Today TTerminalMessages::Confirm prints the text followed by " [y/N] " and reads one line. It returns true only for an exact match against a short list of spellings: y, Y, yes, Yes and YES. End of input gives false. The progress line belongs to the run host, which writes "\r\033[K" plus the counters to the error stream and keeps its own m_progressShown flag. It clears that line only in EndRun. So a ShowMessage or a question asked mid-run is printed right after the half-drawn progress text.

My plan is to give the terminal messages one prompt routine, Ask. It clears progress, prints the question with its choices and returns the line, or nothing at end of input. Confirm becomes a yes check on that result. AskRename maps the reply to the rename answer values: q, quit or no input at all gives Cancel, y gives Yes, a gives YesToAll, and anything else gives No. Matching goes through EqualIgnoringAsciiCase on both the letter and the word, so "YES", "Quit" and the like all work. Ownership of the progress flag moves into the messages object, with ShowProgress and ClearProgress. That way ShowMessage, Ask and the host all clear the same line, and the host just hands over the formatted counters. AddLogLine clears progress only when the log is the error stream itself.

The host has to forward AskRename. The run has to stop asking after a Cancel, and the summary has to print a stop line starting "Cancelled:". The test should feed three files and cover these inputs: y/n/y, n then a, y then q, input that ends early, and a SIGTERM raised on the first read. It should check the resulting tree, the cancel line on out, and a failure exit status when cancelled. It runs each case in a child process, because of the signal.